Several GUI test files each keep their own copy of the same scaffolding. Each one builds a main window the way start-up does, fakes the file chooser and the message-box responder, and waits for loads and saves to finish. They also carry their own readAll/writeAll helpers. The copies have drifted. One records only message text as `boxes`, another records whole requests as `asked`, and one always answers No while another takes queued answers. The saved-bytes test should use the shared window-with-user and the shared file helpers so that every GUI test drives the app the same way.

Right now the saved-bytes test defines its own `Window` struct. It owns a QMainWindow with an Orvex inside, set up exactly like start-up: language "en", progressCount reset, orvexHeight 580, loadComponent, resize to 600×440, show. It installs a FileMenu::ScopedChooser that pops paths from `files`, and a MessageDialog::ScopedResponder that appends each message string to `boxes` and always answers yesNo = 1. It offers view, record, status, run, settle (poll ioMan->isBusy for up to 60 s), open and save. Above it sit private readAll/writeAll helpers. The wizard, print and file-menu tests have near copies of the same thing, each a little different.

The cause is just duplication. No test owned the harness, so each one grew its own. I'm pulling the window into a shared UserWindow and the byte helpers into support/FileBytes. The other tests are moving the same way: the wizard and file-menu tests derive their Window from UserWindow, and the print test does too, renaming its printer counter to printersAsked so it no longer clashes with the shared `asked`. Here, I only need the shared window's interface, so the simplest fit is `using Window = UserWindow;` rather than a derived struct. This file adds nothing of its own, and the alias keeps every `Window w;` line as it is.

I'm deliberately not keeping the old message-string list. UserWindow records full requests in `asked`, as the wizard test already did. Counts become `asked.size()`. Wherever the text is checked, for the "disagrees.xml " prefix, the warning substring or the save-failure reason, I read it through a `boxes()` accessor that yields the message strings. In the wizard test, the old `titles()` becomes `boxTitles()`. One point needs care: the old responder always said No, while the shared one answers from `answers` and falls back to No when the queue is empty. This file never queues answers, so the behaviour is unchanged.

Opening also changes shape. Each test used to writeAll the fixture bytes, assert it, then call open. Those become one call, `openBytes(path, bytes)`, which writes and opens together. For re-reading a file the test has just saved, where nothing must be written first, I use `openFile(path)`. That split matters in editedDeclarationIsFollowed: the second window has to read the bytes the first window saved, not a fresh fixture. readAll now comes from FileBytes, and since the assertions compare its result with hex dumps, it should probably still return a marker for an unreadable file rather than empty bytes. That is worth confirming.

Edge cases to keep exact. In the save-failure branch, `asked` must grow by exactly one beyond the count after opening, the file on disk must still equal the original bytes, and the record must stay updated. In the disagreeing-encoding test there must be exactly one box, both after opening and after the later edit and save, so that saving never warns again. In the two-unit-characters test no box may appear at all.

Every test should behave exactly as before. The assertions stay the same apart from the names they go through, so a passing run shows the shared harness matches the old local one. The fixed timeout, the status strings ("Saved " + path, LOADED, SAVE_FAILED) and the byte comparisons all carry over unchanged.